Several readers grow their buffers by their own hand-written rule: double, but go straight to the longest-record limit once past half of it. The copies differ subtly and are hard to check. I want one shared, tested growth rule so that every reader behaves the same, and so that a record too long is never copied into a buffer twice its size.

In `LineReader::next`, when `end_` reaches `capacity_`, the buffer doubles. If twice `capacity_` passes half of `kLongestRecord + 1`, it jumps straight to that limit. That limit is one byte more than the longest line, which is where the reads stop. The header reader, the sampler and `Bytes::room` each write the same idea differently. The header reader and the sampler only reserve once past half, and `Bytes::room` takes the larger of the need and the doubled size. I am putting the rule once in `nlhost::grown_capacity(capacity, needed, most)` in the text header and calling it from all four places.

Here the need is `capacity_ + 1`. For any nonzero `capacity_` this gives the same results as today. At zero it now yields 1 rather than 0. The shared function also returns `needed` when that exceeds `most`, so the caller, not the growth rule, refuses a record that is too long. The test should pin down the doubling below half, the switch exactly at half (250 becomes 500 but 251 becomes the most, for a most of 1000), a jump to `needed` when that beats doubling, and the case of needing more than the most.